When the compute command produces an empty quadripole list, for example with an 8-electrode line and spacing "1:7-10", the user gets nothing useful. The output gives no reason why no dipole-dipole quadripole fits and no hint of how large a layout would be needed. Both the table output and the JSON output should say why the list is empty. The optimization gain should show as a dash in the table and stay null in the JSON.

Today ResultRecord writes electrodes, original, optimized, gain and full. Gain is null when the optimized list needs no injection. The record type can only hold integers, reals, flags, null and nested records, so there is nowhere to put an explanation. The compute result probably already carries an emptyReport string, or needs one that states the cause and the smallest layout that gives some quadripoles. I am adding a text kind to TRecordField and an AddText method. ResultRecord adds "empty_reason" only when the report is non-empty, so records for non-empty lists keep their current shape. I prefer a text field to encoding the reason some other way: it keeps the key order fixed and readable. The JSON writer needs proper string escaping for quotes, backslashes and control characters, with UTF-8 passed through. The table output must print the same sentence and a dash for the gain; that path still needs a look.

The process test should run compute with --line 8 and --spacing 1:7-10 and check exit status 0. In the table it should check for the "–" gain and the exact sentence naming levels 7 to 10 and a line of 10 electrodes. In JSON it should check that gain is null, full is false and empty_reason follows in that order.